Starting the embedded browser currently takes a sequence of separate calls: one for the profile folder, one for an optional trusted certificate and its portal host, one for the portal origin, and then a call still named after WebView2 even on Linux. A caller can forget a setter or call them in the wrong order. The deferred WebKit wrapper also has to store and replay each value. I want the loader to be started with everything it needs in one go, under a platform-neutral name. The Windows and Linux loaders should behave the same as today, including their error messages.

Today WebKitLoader takes its configuration piece by piece. SetUserDataFolder fills folder_, SetTrustedCertificate fills certificateFile_ and certificateHost_, and SetPortalOrigin fills portalOrigin_. StartWebView2 then queues work on pendingOutcome_.Idle. That idle callback checks that folder_ is not empty, tightens the cookie file's permissions, runs CheckDataFolder and calls CreateEnvironment. CreateEnvironment builds the website data manager under the folder, sets persistent SQLite cookie storage and pins a certificate only when certificateFile_ is set. PinCertificate reads the PEM through GLib, builds a CertificatePin from the host and the DER bytes, and reports failures with the file path. PortalOrigin() exposes the origin to the rest of the backend.

The problem is that nothing ties these setters to the start. DeferredBrowser shows the cost. It keeps its own folder_, an optional pair for the certificate and portalOrigin_. It replays them onto the real loader in LoadModule, guarding the certificate and the origin, before calling StartWebView2. WebView2Loader repeats the same pattern with userDataFolder_, certificateFile_ and portalHost_. Every new start parameter means touching the interface, three implementations and the replay code. The name StartWebView2 is also misleading on the WebKit side.

I'm collapsing the three setters and the start call into one Start(const BrowserStart&). The loader stores a copy in start_ and reads ProfileFolder, PinnedCertificate and PinnedHost from it. I considered keeping the setters and only renaming StartWebView2, but that leaves the replay logic in DeferredBrowser and the risk of a forgotten call. With a value struct, DeferredBrowser just keeps start_ and passes it on with backend_->Loader().Start(start_). Its <optional> include goes away because nothing in it needs it any more. PortalOrigin() gives way to StartedWith(), which returns the whole struct. Callers that read the origin will need to take it from there; the users of PortalOrigin() still need a look. The struct lives in the shared browser interface header and probably already carries the portal origin as a field.

The copy must happen before the idle callback runs, because the lambda reads start_ later. Assigning start_ at the top of Start covers that. If Start were called twice on WebKitLoader, a second idle task would be queued against the overwritten struct. That matches what the old StartWebView2 did with its fields; WebView2Loader keeps its started_ guard. In CreateEnvironment I bind a const reference to start_.ProfileFolder, so the base, cache and cookie paths are built exactly as before. The empty-folder message, the certificate-unreadable messages and the "pin only when a certificate is given" rule all stay as they are. An empty PinnedCertificate still means no pinning, and an empty ProfileFolder still yields the "not specified" error.

Beyond this file, the header loses its member fields and setters. DeferredBrowser and WebView2Loader get the same reshaping. The abstract loader interface and the code that used to call the setters, probably the launcher's start-up path, have to build a BrowserStart and call Start once. Any test fakes that override the old virtuals must be updated too.

A test should start the loader with a struct that has an empty ProfileFolder and expect the "not specified" error. It should start one with a writable folder and no certificate and expect initialization without a pin. It should also pass an unreadable certificate path and expect the error text to contain that path. For DeferredBrowser, a test should check that the struct given to Start reaches the backend loader unchanged, including the host and origin.